Under the sanitizer build, the tests that run with no file handles left fail. The undefined-behaviour checker needs a pipe each time it looks at a type afresh, so it reports sound code as a fault. Those tests should be skipped there with a message saying why, and the plain build should still run them.

Today the NoFileHandles guard throws and catches one CannotReadNow before lowering the limit. That warms the checker's type cache for that single type, but the checker also opens a pipe for any other type it meets later, such as other catches in the game. So once handles run out it still takes a sound call for a fault. Warming more types would be endless. The cleaner answer is to not lower the limit under the sanitizers at all. A compile-time flag keyed on __SANITIZE_ADDRESS__ makes the constructor return early, so held() stays false and callers skip. The skip message in this file is fixed today ("the limit of open files cannot be lowered here"), which would now mislead. The guard should supply the reason itself, and these two tests should print that reason.

Other places need the same care. The menu test also skips on held() and should take the same message. The storage test forks and lowers the limit by itself, and it carries its own warm-up. It should skip on the flag instead. What to check is that the plain build still runs and passes these tests, and that the sanitizer build skips them with the sanitizer reason.